The graph drawing code repeats itself around the month axis. The lower floor and the upper floor each draw their own baseline, either as a box top in relief or as a plain line. The lower floor and the upper month row each walk the month starts from the first date to the end date in their own loop, and each draws the short mark for an unlabelled month with the same colour choice. The output must stay exactly the same. The repetition makes these parts hard to change consistently, so the shared pieces should be written once.

Today drawLowerFloor and drawUpperMonths each carry their own month loop. Each starts from monthStartAfter(l.date1, 0), takes monthStartAfter(first, k) for k from 0, and stops once the month passes l.E. drawLowerFloor only acts when k % l.step != 0. It puts a tick from l.N - 2 up to l.N. drawUpperMonths labels the month through drawMonthLabel when k % l.step == 0, and otherwise puts a tick from l.B to l.B + 2. Both ticks use pick(o.texts, {0, 0.392, 0, 1}, kBlack). drawLowerFloor and drawUpperFloor also share a pattern: work out xE from l.E, then either call drawGraphBoxTop at a given height or draw a line from l.x0 to xE. They differ only in the height (l.N or l.B) and the two colours, grey 0.275 with background 0.706 for the lower floor and grey 0.392 with background 0.863 for the upper floor.

Nothing is broken. The cost is that the loop bounds, the stopping rule and the tick colour live in two places, and a fix to one could miss the other. I want three small pieces. The first is a month iterator that takes a callback with the index k and the month date. The second is a floor painter that takes the height and both colours. The third is a tick painter that takes the month and the two heights.

For the iterator I'll use a template that takes a lambda. The other obvious design builds a vector of month dates and has the callers loop over it. That allocates for no reason, and it drops k unless I return pairs, while both callers need k for the step test. A callback keeps the loop lazy and passes k as it is. The loop will return instead of break, since it has nothing to do after the loop. The comparison stays month > l.E, so a month that starts exactly on l.E is still visited, as it is now.

The floor helper receives the stroke and background already chosen through pick. That way each caller keeps its own grey values right beside the height it uses, and the helper holds no knowledge of which floor it is painting. I'll keep drawUpperFloor as a thin wrapper rather than folding it into its callers, so whatever calls it does not need to change. drawLowerFloor keeps its order: the floor first, then the ticks. This matters in the relief case, where the box top must lie under the ticks. The tick helper takes y1 and y2 in the order each caller gives them now, so the lower ticks still run from l.N - 2 to l.N and the upper ones from l.B to l.B + 2, and the start and end points of each line don't change.

The edge cases all stay as they are. If the first month start is already past l.E, the iterator draws nothing, as the current loops do. l.step is used the same way in both callers, and the new code treats a zero step no differently from the current code. The colour picks depend only on o, as before.

Other code shouldn't need to change, since the public drawing functions keep their signatures. The tests should compare rendered output before and after for a few layouts: relief on and off, textless and background-free options so that every pick branch is taken, and a date range whose end falls exactly on a month start. The picture should list the same primitives in the same order, with the same coordinates and colours.